Opening a very large HTML page (a file or an in-memory buffer) makes the viewer read and lay out all of it. Layout takes several hundred times the page's size in memory, so a big enough page can exhaust memory or stall the program. Pages should be capped at 2 MB. A longer page should show its content up to that point, followed by a plain, visible message saying the rest was not shown. This should happen whatever the page left open at the cut: a table, a font, a PRE block or a comment. The program's own line-list pages stay unbounded.

Today ParseHtmlFile reads the whole file through an istreambuf_iterator. If the file has non-ASCII bytes and is valid UTF-8, it converts it to Windows-1252, then hands everything to the tokenizer. ParseHtmlBuffer passes its whole length straight to tok_.SetBuffer. Nothing bounds either path. The document parser's ParseFile repeats the file reading and UTF-8 conversion itself and then calls ParseHtmlBuffer, catching EParseError. So there are two copies of the file-loading logic, and neither has a limit.

I'll add a byte limit, kMaxPageBytes, set to 2 MB, beside the other parser limits in the header. In ParseHtmlFile I'll stop reading the whole stream. Instead I'll read into a string sized one byte past the limit and then resize it to gcount. That extra byte is how I tell a page of exactly 2 MB, which must show whole, from one that is longer and must be cut. If the page is cut, I trim the string to the limit. ParseHtmlBuffer just compares the length and clamps what it gives the tokenizer. Then ParseFile in the document parser can call ParseHtmlFile directly rather than duplicate the loading, so both entry points get the bound. ParseHtmlStrings keeps reading line lists whole.

A cut can split a UTF-8 sequence. The current check runs IsValidUtf8 over the whole buffer, so a split sequence would fail it, and the entire page would silently stay as raw UTF-8 bytes. So when the page is cut, I step back over up to three trailing continuation bytes and then a lead byte. I validate and convert only the part before them, and the last character goes rather than the whole encoding. If that prefix is not valid UTF-8, the bytes stay as they are, as before. A page with no non-ASCII bytes skips all of this.

For the notice, run gains a cut flag, defaulting to false so other callers don't change. After cleanUp has closed whatever the page left open, a fresh THtmlParser parses the notice HTML into the same document. Using a separate parser puts the notice at the root, in the base font, even if the page was inside a table, a large FONT or a PRE. Appending text through the current parser state would inherit all of that. I'm also changing how comments open at the cut behave. A comment that is open only because the cut landed inside it is not really unterminated, so with cut set, run returns before the OpenCommentAtEnd check. A buffer then raises nothing in that case. The header comment on the entry points needs a sentence saying this. The notice parse goes through ParseHtmlBuffer itself, but the notice is tiny, so it never recurses further.

The tests should pin down several cases:
- A file of exactly kMaxPageBytes shows whole, with no notice.
- One byte more loses the last byte and shows the notice.
- A cut inside a comment shows the notice and throws nothing.
- A file whose cut splits a trailing é still converts the earlier é characters to Windows-1252.

For buffers, an exact-size buffer should end with its own last text. An over-long buffer that opens a table, FONT SIZE=7 and PRE should not throw. Its last section should be the notice, at nominal size 12 and not fixed-pitch.